When an option that takes a value is followed straight away by another option, the command line takes that option as the value. For example, "--port -o x.N35" uses "-o" as the port name and then fails in a confusing way later. It should instead report that the option needs a value. The port help text should also mention that a bare 1..16 is accepted as well as COM1..COM16.

In ParseCommand, an option that needs a value and has no inline value takes the next argument as its value whatever it is. It only checks that an argument follows. So "--port -o x.N35" takes "-o" as the port. The "-o" is then never seen as an option, and "x.N35" is left over. The user gets an error about a port or a stray argument instead of being told they forgot the port. I want the check that already gives "%1 needs a value" to also fire when the next argument is itself an option of the command. I'll put that in a small helper, NamesOption.

The line between option and value matters. Anything starting with "--" counts as an option. A short form counts only if it is exactly two characters, starts with '-', and FindOption finds it among this command's options. That way a file named "-x.csv", or a dash followed by a letter the command doesn't define, can still be a value. Someone who really needs a value starting with "--" can probably still pass it inline after '='; that needs a look. The inline-value branch stays as it is.

I'll also reword PortHelp to say a bare 1..16 works. Whether the port parsing accepts that already needs checking.

Tests should cover:
- "--port -o file" gives a usage error naming --port;
- "-o -x.csv" still writes to "-x.csv";
- an option given last with no value still gives the same message.